A save to a path that is a symbolic link always follows the link, even one another user placed in a sticky, world-writable folder like /tmp. The kernel refuses to follow such links. Saves should refuse them too, failing with EACCES, and the header should document this.

ResolveLinks walks link chains itself, using lstat and readlink, so the kernel's protected-symlinks rule never applies. A link another user plants in /tmp is therefore followed, and the save lands wherever it points. Opening with O_NOFOLLOW won't do, because following links on purpose is the documented behavior. Instead I'll apply the kernel's rule at each link in the chain. If the link's folder has both the sticky bit and the others-write bit, and the link's owner is neither the effective user nor the folder's owner, the save throws EACCES. If stat on the folder fails, I skip the check and let the save fail later.

The header comment has to state this exception. The test should make a folder mode 01777 and check that the user's own link is followed. It should lchown a second link to uid 65534, skipping when not root. That save must raise EACCES, leave the target unchanged and leave the link in place. After chmod 0700, the same link must be followed.